When the command line, batch runs or tests look up a format's Load command by kind and format, the result depends on the menu's caption text being exactly "Load". They should always reach the format's real Load command, and never an Import menu item that happens to load (replace the project).

Today, make_commands turns an Import item whose format has import_item_loads set into a command of kind load. find_command(kind, format) keeps such items out by skipping any load command whose menu is not the string "Load". That ties the lookup to caption text. It would also drop any other load command that sits outside a menu named "Load". The comment says hidden items should count, so the xls Load the menu hides must still be found.

I will record the fact where it starts. make_commands sets a new loads_from_import_menu flag on the MenuCommand from f.import_item_loads, and find_command skips only flagged commands. For load lookups, the Import items it skips stay the same. A load command in another menu is now found rather than dropped. A test should check that find_command(load, format), for a format whose Import item loads, returns the Load-menu command and not the Import one, and that hidden Loads are still found.